Only the oil temperature gauge is checked for whether its needle, drawn at a reading on its scale, actually lands on the painted mark for that reading, and that check hard-codes the expected mark angles. The airspeed (including its second turn), boost and vertical speed dials have no such check, so a needle that drifts off its marks in either the native or the emulated build would go unnoticed. I want every one of these dials checked at a set of readings, in both builds: the face has a mark where the host puts the needle, and the drawn needle covers it.

Today the oil temperature test loads the face bitmap 200 and, for three raw values (the two extremes at ±1e6 and the table point for 50), asks MarkDirection to find the mark near a fixed angle taken from the rule "reading v stands at 120 + 3v degrees". It expects the mark to be within 0.5 of that angle, then draws the needle once for variable 147 and expects the drawn direction within 1.0 of the same angle. That rule only holds for this one dial. Repeating it for the airspeed, boost and VSI gauges would mean writing an angle formula for each of them, which is the very mapping the gauges are supposed to get right, so the test would partly check itself.

I'd rather let the host decide the angle and check it against the paint. I draw the needle with DrawOnce, reduce its reported angle, and search the face for a mark in a window around that angle, between an inner and an outer radius from the pivot. I then require the mark within 0.75 of the host's angle, a bit looser than before because the table points sit on whole pixels, and the drawn direction within 1.0 of the mark. This needs MarkDirection to take a window around the angle it searches near; I still need to look at its signature and how it is used elsewhere so that it accepts the extra argument.

Since it is the same check for every dial, one table-driven test fits better than a parameterised suite per gauge. Each ring names the module, the variable, the pivot, the radii, the window and the raw values to try, and the test runs each ring in both the native and the emulated build, with a trace naming the module, the build, the variable and the raw value. The airspeed gets two rings: the outer scale between 119 and 134 pixels for 60 to 240, and the inner second turn between 72 and 80 with a narrower window of 2.5 for 260 to 400, so the search cannot grab a mark from the other scale. The boost values are worked out from the gauge readings on either side of zero and from 1e6, and the VSI values are spread symmetrically around zero out to ±6000.

The extremes at ±1e6 should still land on the end marks once clamped. After this, the old oil temperature test adds nothing and can go. Its three raw values move into the oil temperature ring, with the same radii of 117 to 134.